The end-to-end tutorial test from the main menu proves only that the synthetic player reaches every objective and wins. It says nothing about what a player actually sees, and it always runs with a recording audio device. A player with no sound card should still be able to follow the lesson. Each stage's objective should stay visible for the whole stage, and every instructor line should appear as text. The test should run the lesson with no audio device and check both things frame by frame, so a regression in the text windows gets caught.

Today the menu-driven tutorial test builds its audio through MakeMenuTutorialAudio, which returns a brktest::RecordingAudioDevice. It then pumps WM_FRAME until the level has ended and a second main menu has run, or until 6000 frames pass. Afterwards it checks only the list of objectives reached and that the outcome is 1. Nothing inspects the level's text windows during the run. An objective that blinks out mid-stage would pass, and so would a spoken line with no subtitle. The fake device also hides how the game behaves with no sound at all.

So I'll have the factory return nullptr, which is the no-sound-device case. The instructor's words can then only reach the player as text. The RecordingAudio include can go. I'll add Messages.h for the objective display and announcement types, and Speech.h for rts_speech_c.

After each frame I'll look at the level through MainWindowLevel(), which may still be null in the menu frames. I'll look up "Objectives" and "Announcements" by name and dynamic_cast them to rts_objective_display_c and rts_announcement_system_c. If the level exists, both should exist, so I'll assert on them.

If the announcement system has a shown speech, its name goes into a set. For objectives I'll key a map by get_objective_index(). The display fades in from nothing in the frame that selects a new objective. That first frame is skipped and only records the new index; every later frame in that stage counts.

In a counted frame the objective is missing if is_shown() is false, or if the display's text differs from get_current_objective(). The display wraps lines, so before comparing I turn '\n' and '\r' back into spaces.

Checking the final state alone isn't enough; I want the stage covered all the way through. Asserting missing == 0 per objective does that, and frames > 0 makes sure each one was actually watched. I'll expect 19 distinct objective indices. The last frame of a stage is the one where the index changes, and I don't count it against the old stage, which fits "until the stage is passed."

For speech I'll compare the set with the lesson's 21 named lines, from Welcome through Done. Equality also catches a stray line the lesson should never show.

One edge case is timing. Without audio, lines may end on their own schedule, which changes when stages begin. The synthetic player's script probably needs retiming to match. The lesson header now moves research earlier and puts build and leave at kBuildAt and kLeaveAt, so the player acts inside stages that really have begun. The build-menu test also now clicks the offered invention rather than the first item.

WatchTextWindows uses ASSERT_NE inside a void helper. A failure returns from the helper and the loop carries on, but the failure is still recorded.